The sample generator only makes one kind of tile: intensities bunched in a narrow band, five flight lines, and GPS times that always rise. That is too tame to check that the scan gives the same figures whether it runs on many threads or on one. Real surveys and modern sensors spread intensities over the whole 16-bit range, fly hundreds of lines, and leave long runs of points with no GPS time recorded (0.0). I want a way to ask for such a tile with `--profile survey|wide`. The default must stay survey and give the same bytes as today.

Today the generator uses fixed shapes. `kLines` is 5, and the point source ID is `101 + line`. Intensity is `(last ? 380.0 : 220.0) / ret` plus noise from `rng.uniform()`, clamped to 0–65535, so every value falls in a few hundred counts. When the format has GPS time, `put64` always writes the rising `time`. None of this touches the cases where a threaded count can go wrong. Those are lanes of per-value counts that fill unevenly across the whole intensity range, many distinct point sources, and a GPS minimum of exactly 0.0 met again and again across block boundaries. In the last case the first position where it is met has to survive the merge.

I will add a profile rather than more numeric knobs. The options loop steps by two and maps each name to an `unsigned long long` slot, which cannot hold a word. So I will handle `--profile` ahead of that lookup: read the next argument, or an empty string if there is none, accept only "survey" or "wide", set a `wide` flag, and `continue`, which keeps the stride of two. An unknown or missing value goes to `usageError`. The usage text in `kUsage` gains the option and names survey as the default.

Under wide, `kLines` becomes 300, which puts point source IDs up to 400, well inside 16 bits. Intensity becomes `rng.below(65536)`, uniform over the full range. For GPS, one run of 3000 pulses in every four, where `(pulse / 3000) % 4 == 3`, gets 0.0 in place of `time`. Those runs are long enough to cross block boundaries in a large file, and they repeat, so the minimum is met many times at many positions. They only appear in formats that carry GPS time (1 and 3). I will keep `time` advancing through the zero runs so the other runs stay realistic.

The default must keep its bytes. The wide branch draws from `rng.below` where survey draws from `rng.uniform`, so it consumes the stream differently. That is fine, because only the survey path has to match the old output, and its draws and arithmetic are unchanged. Two side effects under wide need a look. The colour shade, `intensity * 100` capped at 65535, will mostly saturate, which is harmless. With 300 lines and a small `--points`, some lines probably get few or no pulses, and I should check that the per-line share code copes with that.

The test should compare a run on all threads with the same run pinned to one CPU. Both the printed summary with `-d -s` and the saved stats file must match exactly. It should cover formats 1 and 2 plus format 3 with `--profile wide`, at 750001 points so the file is not a whole number of blocks. The total of 750001 points should also be checked.